Every directory operation currently serializes on a single reader/writer lock. Searches can share it, but any add, delete, modify or rename of one entry stalls all work on unrelated entries. Under a multi-threaded load this makes the in-process directory the bottleneck. I want operations on different entries to run in parallel without contending on one lock or one cache line. Each operation must stay atomic. One-level and subtree searches must never see a subtree half-moved by a rename. The tree must stay consistent when suffixes or root entries come and go. ThreadSanitizer runs must keep working.

Today the directory keeps one `std::shared_mutex mu_`. It guards a single `unordered_map` of nodes, the `roots_` map, an `order_` map of every entry by seq, and a plain `next_seq_` counter. Each `Node` stores its parent's normalized DN as a string and its children as seq-to-string copies. Every writer takes `mu_` exclusively, so two adds under different parents wait on each other. Readers and writers also all hammer the same lock word. The lock is coarse, and that is the whole cause. The data itself doesn't require it, because most operations touch only their own entry and, for add or delete, its parent.

I'll split the nodes into shards by hash of the normalized DN, each with its own `RwLock` and map. I'll align each shard to 64 bytes so neighbouring shards don't share a cache line. `next_seq_` becomes an atomic on its own line. An ordinary operation locks the shard of its entry and, for add or delete, the parent's shard too. It takes them in ascending index, and only once when both fall in the same shard.

I considered a lock per node. I'd rather not, for two reasons. Anything that rearranges the tree, like modify-RDN re-keying a subtree or loading and clearing, would then need an unbounded number of locks. ThreadSanitizer tracks only 64 held locks per thread. A fixed count of 32 shards keeps "lock everything" within that limit. It also gives one simple order: the move lock first, then shards ascending.

The parent string in `Node` is redundant, since `ParentNdn` can derive it. So I'll drop it, and have `ParentNdn` return a `string_view` into its argument instead of allocating. `AtOrBelow` in the rename code then folds its equality check into the walk. Children will point at the map keys rather than copy them, which relies on the keys staying put while the child is stored.

The edges need care. `roots_` holds entries with no stored parent. A suffix added above stored roots must adopt them. So `roots_` changes only with every shard locked, and any single shard's lock is enough to read it. An add first checks `AdoptsRoots`. If the new entry would adopt roots, or is itself a root, it falls back to `AddAlone`/`InsertAlone` under all shards. Delete works the same way: `DeleteLocked` returns `kNeedsEveryShard` when, under the pair lock, the entry turns out to be a root, and the caller retries with every shard held.

Modify-RDN changes keys throughout a subtree. It takes a new `move_mu_` exclusively plus all shards. One-level and subtree searches hold `move_mu_` shared, so they never walk a subtree that is half re-keyed. `AddSuffix` and `RefuseAttribute` lock all shards, because `suffixes_` and `refused_` are read under any shard lock. The rename path also clears the node's value index once the entry is replaced. `order_` goes away, so whatever read it needs a look, probably to order by seq instead. The operation-order lock in the client path has the same single-mutex problem, so its held-DN set gets split into buckets by hash.

Tests should cover several things. Many threads adding and deleting entries under different parents must end with exactly the expected tree. A subtree search racing a modify-RDN must see the subtree wholly at its old place or wholly at its new one, never a mix. Adding a suffix above stored roots must make them its children. Deleting a root, and deleting the parent of roots, must leave `roots_` correct. A rename onto an existing DN must still return `LDAP_ALREADY_EXISTS`, and one under its own subtree `LDAP_UNWILLING_TO_PERFORM`. The whole suite should run under ThreadSanitizer, which also checks the lock order.